Each side's landing-gear lamps are supposed to follow that side's own wheel. With one main wheel locked down and the other still moving, the locked side should show green and the moving side red, and the picture should flip when the wheels swap. A fully raised wheel should leave its side dark. Crews rely on these lamps to spot an asymmetric gear, so the sides must stay independent, with a check that keeps them that way.

The Gear_Lamps gauge already has a test for its failure and help text, but nothing checks that the left lamps read the left wheel and the right lamps read the right one. Probably the lamp logic mixes the sides, either by reading one wheel variable for both or by swapping the left and right indices, so the existing checks pass while the lamps lie. I still need to read how the gauge picks the wheel for each lamp pair and fix whatever cross-wiring I find there, rather than guessing from the symptoms. If one side is reading the wrong wheel, the fix belongs in that lookup, not in the lamp colours.

The test has to leave no room for a mirrored mapping. I set kClock to 0.3 so both flashers are in their lit phase, and hold the tail wheel at 16383 so it cannot confuse things. With the left wheel at 16383 and the right at 8000, only the left green and the right red should be lit. Swapping the two values must flip that exactly, and asserting both lamps on each side catches a side that lights both colours. Then I drop the left wheel to 0: the left red and green must both be off while the right green stays lit. That pins down "up means dark" per side and shows that one side's state does not leak into the other.